A remembered web-login password that contains "Ö" does not come back whole: everything after the "Ö" is lost from the stored login, so the next dialog is pre-filled with a wrong password. Any remembered password, whatever its characters, should be stored and restored exactly.

The login dialog stores a remembered password scrambled, through ScramblePasswordText, in the XML configuration. "Ö" scrambles to U+0000. The configuration file probably writes that character raw or mishandles it. Either way, reading the value back stops at the NUL, so the tail of the password disappears. I do not want to change the scrambling. Passwords already saved under the current scheme would then no longer unscramble. The fault belongs in the configuration writer, because a value of any content must round-trip. So I will have it write U+0000 as a character reference, make sure the loader turns that reference back into the character, and keep any raw NUL byte out of the file.

The edge cases are a NUL between other text, a value made only of NULs, and literal text such as "&#0; &amp;". That literal text must stay text and must not be taken for a reference. The configuration round-trip test should cover all of these, check for the written reference, and check that the file holds no NUL byte. At the login level, I want a password with "Ö" both at the start and in the middle. It should unscramble correctly from the stored "password" value and come back whole in the next pre-filled dialog.